Cleaning up leftover extraction temporaries trusts the process id in each temporary's name. A dead writer's partial file is kept when its id belongs to a zombie or has been reused, so it lingers. Clean-up should instead remove any temporary whose writer no longer holds its lock, and still keep a freshly created, not-yet-locked one.

Today OcRemoveStaleTemporaries skips a temporary unless the pid parsed from its name is nonzero, not our own, and ProcessGone says it is gone. Only then does it try a non-blocking exclusive flock and unlink on success. A zombie still counts as alive, and a reused pid looks alive, so partial files from crashed writers stay forever. The writer's flock is the real sign of an active writer, so I make the lock decide. The one gap is a new writer that has created its file but not locked it yet. Such a file is empty, so I fstat after locking. A non-empty unlocked file goes. An empty one goes only when the named writer is not us and ProcessGone agrees. A zero pid, meaning a name of another form, is still skipped.

The test needs to pin down several cases. A zombie's temporary, made with waitid WNOWAIT, must be removed. So must a file named with a live but unrelated pid, such as the parent. A file the test itself holds flock on must stay until the lock is released, and then go. A file of another form must stay.